Panel knowledge is spread across the codebase. Each place that deals with the floating panels keeps its own list: the frame's command handler maps Window-menu commands to panels, the menu table hard-codes the Window menu entries and their titles, the GUI decides which windows are panels and special-cases the Styles panel under Brush Properties, and the drag code switches over every panel. Adding or changing a panel means editing all of them and keeping them in step by hand. I want a single description of the panels, with every part (menu, creation, toggling, drags) following from it.

Right now this file keeps a private kPanelItems table pairing the command IDs kToolsPanel, kColoursPanel, kPropertiesPanel and kPalettePanel with a WindowId. It exposes windowMenuCommand so the GUI can check menu items at start-up. runCommand has four case labels that all forward to togglePanel(int). togglePanel flips the menu check and then loops over the table to find which panel to show or hide. The menu table keeps a parallel kWindow array with the titles, the panels code keeps kPlacements, and the GUI keeps isPanel and a separate Styles placement. These are the same facts written down four times.

The panel registry header will be the single source. It has panelRows, with each row holding the window, title, placement, parent, menu command and drag slot, plus lookups. In this file I drop kPanelItems and windowMenuCommand. Before the switch I ask panelOfMenuCommand(id) for the row and pass it to togglePanel. togglePanel then takes a const PanelRow& and uses its menuCommand and window directly, with no search. Checking the registry before the switch means a new panel needs no new case label. The alternative is to keep the switch and have it call into the registry, but the case labels would still have to be kept in sync by hand. A panel with no menu entry, such as Styles, presumably has menuCommand 0. panelOfMenuCommand must never match id 0, or some other command could be taken as a panel toggle. That needs a look in the registry.

Other places have to follow. The GUI's start-up check loop must move to panelRows, and the menu table's Window menu must be built from the rows, skipping any row with a zero command. Drag handling must index by slot. A test should pin down a few things. Each row with a nonzero menu command toggles both the menu check and the matching window's visibility. A row without a menu entry gets no Window-menu item. The menu order matches the creation order.